Positioning and frame stepping show the wrong picture in some files. In a video with long groups of pictures (a key frame only every ten seconds or so), moving to a picture late in a group, stepping back across a key frame, or finding the last picture can stop short, because the search gives up partway through the group. In files with reordered pictures, a seek can also land after the picture asked for. Every position should show exactly the picture FFmpeg decodes at that index, whatever the group length or picture order. Editors rely on frame-accurate positioning.

Right now decodePictureAt seeks to origin + targetUs, takes the first picture from decodeNextVideoFrame (true, false), and walks forward while the picture's pts is before the wanted time. findLastFrame walks to the end with the same call. Both treat a null return as the end of the stream. That assumption holds only as long as the decoder can always produce a picture.

The first cause is sound. As the decoder passes packets on its way to a late picture, the sound it decodes piles up in the sound ring. With a ten-second group, that is nearly ten seconds of sound. Once the ring is full, the decoder stops and returns no picture, even though the stream goes on. The search then keeps whatever picture it last had, which is too early. I will wrap the decode in decodePictureForSearch. When no picture comes back, it checks decoderDrained, and it gives up if the player is audio only or the ring is not actually full (size at or below soundLimitWhileSearching). Otherwise it recycles the oldest chunks down to soundKeptWhenASearchFillsTheRing and tries again. Only the real end of the stream ends a search. Dropping that sound is probably harmless, since a seek repositions the sound anyway, but I want to confirm that the refill after positioning does not depend on it. The helper is only valid for a holder of the decoder, which owns both rings, so I will say so in its comment. decodePictureAt's forward walk and findLastFrame both switch to it.

The second cause is picture order. The container seeks by decoding time. With reordered pictures, the key frame it finds can have a decoding time before the target and a showing time after it. Walking forward then never reaches the wanted picture. I could always seek a fixed distance back, but a fixed distance costs decode time on every seek and still fails for long groups. Instead, after the seek, if the first picture's pts is not below wanted + frameDurationUs, I release it and seek further back, starting at firstBackOffUs and doubling each time. The seek point is clamped at origin, and the loop stops at origin or after maxSearchAttempts. The existing ConvertFrom guard and two-pass loop stay around this.

moveTo uses the picture duration as its positioning grain, d. For sound alone, the frame duration is meant for the timer, not for positioning. So d will come from positioningStepSeconds, which returns one sound packet's duration (soundPacketUs) when the player is audio only and that duration is known, and the picture duration otherwise. The "already there" shortcut is still gated on not audio only, but d may be used further down moveTo, so the step matters there.

Edge cases to check: a seek to time zero, where seekPoint already equals origin and no back-off is possible; an audio-only file, where decodePictureForSearch must return nullptr at once and not loop; a stream that really ends mid-search; and the very last picture, found through findLastFrame.

The tests should add a clip with a key frame every 250 pictures. They should position at the last pictures of the first two groups and step back from a key frame into the previous group. Each result should be compared by PSNR against FFmpeg's decode at that index. The player should be prepared at the device's 48 kHz rate so the sound ring fills as it would in use.